When a user deletes a file on a mounted disk whose top folder belongs to root and is not writable by them, the trash choice for that disk needs to be pinned down. The expected outcome is that no trash is offered there, the reason given is that the folder is not writable, and that reason names the disk's top folder. Nothing should be created on the disk as a side effect. This matters because a failed attempt must not leave stray trash folders on disks the user does not own.

The existing tests around TrashFor cover the home trash, trashes on other disks that the mount table lists, and folders bound elsewhere. I don't see one for a disk whose top the user cannot write to. Covering that case needs two things: a real mount owned by root, and a process that is not root, so that the write check actually fails. Faking permissions would not exercise the real check.

So I'll reuse what the neighbouring tests already have. MountsOfItsOwn lets root mount a SecondDisk in its own namespace. as_nobody::RunThisTestAgainAsNobody re-runs this same test as nobody. The two runs pass the disk's top through an environment variable, which I set with SetVariable. When the variable is present, the test knows it is the nobody run. It calls TrashFor with a MountLineFor of the disk as ext4 and checks three things: FolderOf(trash) is empty, why.why is NoTrash::Why::kNotWritable, and why.folder is the disk top.

The temporary directory is created 0700, so I chmod it to 0755, otherwise nobody cannot even reach the disk. I put one file, a.txt, on the disk. After the nobody run, the root side asserts that the disk still lists only a.txt, which catches any trash folder made along the way. If mounting in a namespace is unavailable, the test returns early. Whether TrashFor already reports kNotWritable with this folder still needs a look, and it may need adjusting.